When a card is carried with the keyboard, the table shows a frame round the discard area or meld column it would go to. Dragging a card with the mouse shows no such frame, so the player can't see where a drop would land. The drop target should be highlighted the same way whichever input is used.

Right now buildScene adds the Item::Target entry only when m.Keys.Lifted is set. It works out the rectangle itself: kDiscardArea when m.Keys.Target is 0, otherwise a meld column from MeldColumnLeft and kBoard. Because that is tied to the keyboard state, a mouse drag never produces a target frame. I don't want a second mouse-only branch that repeats the rectangle math. Instead the scene reads one highlight value, m.Highlight, which both mouse and keyboard code presumably fill in. It draws the frame whenever that value's area is not DropArea::Elsewhere, and gets the rectangle from layout::TargetArea. The column still goes into the item's digest, so a change of target forces a repaint. The frame stays at kOnTop - 1, just below the focus frame.

Elsewhere, the model needs the Highlight field, layout needs DropArea and TargetArea, and the keyboard and drag handlers have to keep Highlight up to date. They must reset it to Elsewhere when a drag or lift ends, or a stale frame stays on screen. Tests should check that a mouse drag over a column, and a keyboard lift, each give the same Target rectangle, and that no target item appears when the area is Elsewhere.